The Print Labels screen has Print and Preview buttons, but they stay disabled with a "not yet available" hint, so users can design label setups and still cannot print or preview them. They should run the selected setup against the address records currently shown.

Right now the screen's header comment says Print and Preview stay disabled until the print job exists. setLabelButtons forces both off, and the constructor only gives them a notYetAvailableHint tooltip. The printing engine and a job runner now exist, so I will declare a single printLabels(bool preview) on the screen. Both buttons will call it, and it will follow the same rule as Modify: enabled exactly when b.modify is. The header comment changes to match. I prefer one entry point with a flag over two methods because the two paths differ only in job.preview.

There is no job dialog yet, so the job covers the records the main window's filter shows, one label per position. printLabels has to do nothing when there is no current row or when the address file is missing or closed. If the design file does not resolve, it shows an info message. Exceptions from runLabelJob go to an error dialog. Tests should pin down that the buttons' enabled state follows Modify and that each early exit is taken cleanly.